The editor control's properties can only be set through the indexed setters: SetBgPicture with 0 or 1, SetMargin with 0–3, and SetColor with 0–2. SetColorDir also does not match the property name BgGradientDir. Callers have to remember magic indices, and the setter names do not line up with the getters (MarginLeft, BgColorA, BorderColor and so on). Each property should have its own named setter that matches its getter. The indexed forms should keep working for existing code.

Today TKldAppEditor exposes getters named after each property, such as MarginLeft(), BgColorB() and BgGradientDir(). The only writers for these are the index-dispatching SetBgPicture(int, const QImage&), SetMargin(int, int) and SetColor(int, TColor), plus SetColorDir. The index meanings live only in header comments: 0 active and 1 inactive for pictures, left/top/right/bottom for margins, A/B/border for colours. That makes call sites hard to read and easy to get wrong. The same pattern exists in the label, info bar and panel controls, so I am adding per-property setters there as well, keeping the naming uniform across them.

I will add thin inline wrappers that forward to the existing indexed functions with the fixed index. I prefer this to rewriting the indexed setters, because their behaviour stays in one place. Per the comments, SetBgPicture keeps a copy and derives the edge width as the width div 3, and SetMargin only stores the value. The wrappers inherit all of that for free, and the indexed API stays available. SetColor already sits beside a using-declaration for TCustomControl::SetColor. Naming the wrappers SetBgColorA and the like avoids adding more overloads into that set. SetBgGradientDir simply forwards to SetColorDir. A test should check that each wrapper updates exactly the getter it is named after: for example, SetMarginBottom changes MarginBottom() and no other margin, and SetBgPictureInactive behaves the same as SetBgPicture(1, ...).